Building a cam's solid fails badly on outlines it cannot mesh. A contour with a cusp, such as a flat-face cam whose r0 + s + s'' reaches zero, or an outline that crosses itself, ends in an uncaught exception instead of a proper notice. At very fine tolerances, with a bore close to the contour, a facet can flip over once the STL's float32 rounding is applied. Very narrow rims and tracks can leave polygons that touch. The user should get a coded fault that names where the cusp sits, or the tolerance at which faces cross, and otherwise a sound closed mesh.

At present the solid builders plateSolid, groovedPlateSolid, camPlateSolid and groovedCamSolid all return a bare TriangleMesh. The only way they can report trouble is the std::runtime_error that triangulateRegion throws when its polygons are not simple. That includes bridged's "no bridge reaches the hole: the polygons cross". chordPoints returns only points, so it has no way to report that no chord fits at a corner or cusp. In the command, camSolid takes plateSolid(contour, shape) and keeps the mesh. Nothing in that path turns a meshing failure into a Notice the way the bore-wall and groove-depth checks already do.

I want failures to come back as values. chordPoints will return its points together with an optional parameter where the step fell below 1e-12 of the range. triangulateRegion will return an optional list of triangles, and bridged an optional order, so there is nothing left to throw. The stdexcept and string includes can go. Each solid builder will return its mesh alongside an optional Notice. The code is either SOLID_CURVE_CORNER, carrying the position, or SOLID_FACES_CROSS, carrying the tolerance in mm. I could leave the exceptions in and catch them in camSolid instead. But an exception's text is not a coded notice with values. Also only the cam-level functions know how to turn a curve parameter into a cam angle in degrees, so they should report the angle, while plateSolid and groovedPlateSolid report the raw parameter. The notice names no option. camSolid then sets "--solid" on it, because that is the caller's flag. It also calls camPlateSolid(cam, shape) directly rather than plateSolid on the contour, so that a cusp comes back as an angle.

The float32 problem is subtler. Ear clipping checks each ear in double, but the STL writes float32 corners, so a thin triangle can turn clockwise once rounded. I'll add standsUpAt, which requires the triangle to be counter-clockwise both in double and with its corners cast to float, and use it in ear selection. The last triangle is forced by the others, so it cannot be rejected. Instead flipLast looks for a neighbour that runs one of its edges the other way. It splits the quadrilateral the two triangles make along the other diagonal, and does so only when both new halves stand up. That condition means the quadrilateral is convex and the halves cover it. If no neighbour works, triangulation reports nothing, which becomes the faces-cross fault.

Narrow features need their own tolerance handling. When the rim is no wider than the tolerance, the rim circle's polygon could reach the outer wall's polygon, so groovedPlateSolid fits that circle within half the rim. In the same way, a track no wider than twice the tolerance gets its walls fitted within a quarter of its width, so that the two wall polygons cannot meet.

The bore-wall check in camSolid now reads chordPoints(...).points. Every other caller of chordPoints, triangulateRegion and the four solid builders probably needs the same unwrapping and still needs a look. The header also gains optional and notice.h.

Tests should pin down three things. First, a flat-face cam on r0 = 140 with harmonic rise and return of 40 mm over 60° each, which has a cusp at 60°, must yield SOLID_CURVE_CORNER with its value within 1e-3 of 60. Second, a figure eight must yield SOLID_FACES_CROSS with values exactly {0.01}. Third, a roller cam with its bore 1.1 mm inside the contour at a tolerance near 1e-4 must come out as a closed manifold of the exact volume, which exercises the flip.